Every backend endpoint is exposed twice today: once as a field of the endpoint set built from a base URL, and again as nineteen separate accessor functions such as kLoginURL() and kWebsocketURL(). Each new endpoint has to be added in both places, and the two lists can drift apart. Replace the per-endpoint accessors with a single way of reaching the client's endpoints, and keep all existing callers working.

Right now the header declares the Endpoints struct with endpointsFor(base), and then nineteen const QString& accessors. Each accessor is generated by a VANDREL_ENDPOINT macro that reads one field from a file-local endpoints() function. That function caches endpointsFor(kBaseURL()) in a function-local static. So the struct already is the single source of truth, and the accessors only repeat its field names. The notes about callers appending "/" plus a request id or content identifier live on kTransactionByReqIdURL and kUnpinFileURL, not on the fields they return.

I will make that cached function public as kEndpoints() and delete the macro and the nineteen declarations. Callers then write kEndpoints().login and similar. The lazy static keeps the same behaviour: the set is built once, on first use, from kBaseURL(). The two "/"-appending comments move onto the transactionByReqId and unpinFile fields so they stay with the data they describe. I could instead have kept the accessors and trimmed only the macro, but that keeps two names for every endpoint, which is the duplication I want to remove.

Every call site needs editing: ApiService, and the test helpers that use pathOf() or QUrl() on these URLs. The constants test should still check that kEndpoints() fields equal endpointsFor(kBaseURL()) for login, websocket and shareVaultFiles.